The far level of detail of the humanoid body drops the hands entirely, and the sleeves run down to the hands in shirt cloth, so at a distance the arms end in shirt instead of skin. Hands should stay, in the skin material. The real saving at that distance should be a draw, not just vertices, and the writer test should check that the far body has fewer meshes than the full body rather than under half its vertices.

Today kFarParts builds the far body from seven boxes. The arm boxes run from kUpperArmL and kUpperArmR through kHandL and kHandR in kShirtMat, and there are no hand or shoe boxes. Each box encloses the full-body boxes of its bone run, is bound to the first bone, and the parts are grouped by material. The test in HumanoidWriter pins the far geometry at fewer than half the full body's vertices and never looks at meshes, though draws are what matter at range. My plan is to cut the arm boxes at kForearmL and kForearmR and add one box per hand, each in kSkinMat. The head already uses kSkinMat, so the hands add vertices but, as far as I can tell, no mesh of their own. The shoes stay out. They are a pixel or two at that distance, and since the full body probably gives them their own material, leaving them out is what removes a draw.

The extra hand boxes make the half-the-vertices bound the wrong thing to hold. It may no longer hold, and it was never the real goal. I will relax it to plain fewer vertices and add a check that far->mesh->numMeshes is below the body's mesh count, with a message saying a draw fewer. Both mesh pointers need an ASSERT first, and that needs the mesh header included. The skeleton checks on the far skin stay as they are. The comment above kFarParts has to change too, so it no longer says the hands are dropped.